The startup benchmark times the loader and the bare tree separately. Nobody can see directly whether the loader's first paint stays within the intended budget relative to the bare tree, so the two numbers have to be compared by hand after each run, and a regression is easy to miss. The benchmark should report both programs' typical first-paint times and their ratio, and flag it clearly when the ratio misses the target.

Right now main sets things up, runs the registered Google Benchmark cases (BM_BareTreeFirstPaint among them), shuts the library down and returns 0. Each case reports its own timing in isolation. The goal is a loader/bare ratio of at most 1.5, but nothing computes that ratio, so the check lives only in people's heads. I want a short summary printed after the benchmark output.

I could try to pull the two results out of the benchmark framework through a custom reporter. That couples the check to reporter internals and to whatever min-time iteration counts the framework picks. It is simpler to time a fixed number of starts of each program myself with steady_clock, call the existing RunToFirstPaint against the same ChannelListDir path, and take the median. Nine starts gives a clear middle element, and the median resists the occasional slow start from a cold cache or scheduler noise better than the mean would. I'll report both medians, the ratio, and the target, and append "MISSED" when the ratio is above it, which is easy to spot or grep for. I won't fail the process on a miss, because timing on shared machines is too noisy for that.

RunToFirstPaint and ChannelListDir can probably throw, since the existing code pulls in exception. So I'll wrap the summary in a try block, print the error to stderr, and return 1 so a broken spawn doesn't pass silently. It needs algorithm for sort and chrono for the clock. To verify, I'd check that the summary prints after the benchmark table and that a deliberately slowed loader shows MISSED.